When the agenda's database breaks underneath the record cursor, the cursor keeps going as if nothing happened. A failed open or a table it cannot read still leaves the old record, its values and its position in place. A write or read that hits a damaged file leaves the cursor pointing at that file. Moving or searching while an add or edit is pending keeps the pending values around. After any of these, the cursor should refuse to work until a later Refresh succeeds. Moves and finds should also drop any pending add or edit, so stale values cannot be written by mistake.

Today `Refresh` handles a failed `Database::open` or a missing `TableSchema` by resetting `m_db` and `m_table` and calling `fail`. Nothing else is touched. `m_current`, `m_currentDeleted`, `m_row`, `m_rowKey` and the `m_eof`/`m_bof` flags keep whatever the previous session left, and a pending add or edit is cancelled only because `Refresh` starts with `CancelUpdate`. A successful open ends with `return MoveFirst()`, so if that first read fails the cursor already holds the new `m_db` and `m_table` and still counts as open, even though it could not read a single row. Every database call elsewhere (the scalar in `find` and `moveTo`, the writes in `Update` and `Delete`) does `fail(m_db->lastError())` and carries on with the same handle, even when the database reports itself damaged.

I want one place that really closes the cursor: cancel any pending update, drop the database and table, clear the position, deleted flag, row buffer and row key, set both `m_eof` and `m_bof`, and then report through `fail`. Both `Refresh` failure branches call it. A failed `MoveFirst` at the end of `Refresh` calls it with `m_lastError`, because a table that cannot be read is as good as not open. Closing makes `requireOpen` refuse everything until a later `Refresh` succeeds, which is what the caller needs to see.

Not every database error means the file is broken. A constraint violation or a busy lock should leave the cursor usable. So I use a small helper for the post-call error path: it takes `lastError()` first, while `m_db` still exists, then closes if `m_db->damaged()` reports damage and otherwise just fails. It replaces each `fail(m_db->lastError())`. I'd rather base this on the database's own judgment than parse error text here. The "el registro ya no existe" cases after `changes() == 0` stay as plain failures, since a missing row is not damage. One ordering detail: when a damaged read inside `MoveFirst` has already closed the cursor, `Refresh` closes again with the same message. That is harmless, because `close` only clears state and `CancelUpdate` has nothing left to cancel.

The second problem is the pending add or edit. `MoveNext`, `MovePrevious` and `find` change `m_current` without cancelling it. A later `Update` in edit mode works on the record at `m_current`, so it probably writes the buffered values onto whichever record the cursor moved to. I'll call `CancelUpdate` at the top of all three, before any early return. That way even the "no hay registro actual" path and a `find` that matches nothing leave no pending edit behind. I still need to check whether `MoveFirst`, `MoveLast` and `moveTo` already cancel on their own. If they don't, they need the same treatment.

Callers that check the result of `Refresh` already see `false` on these paths, so their contract doesn't change. Code that keeps using the cursor after a damage report will now get `requireOpen` failures instead of more errors from the broken handle. That is the intent, but the forms that drive the cursor are worth a look to make sure they surface the message.

Tests should pin down several things. Refresh on a database whose table cannot be read returns false, leaves the cursor refusing moves, and reports both BOF and EOF. A write failure that the database marks as damage closes the cursor, while an ordinary failure such as a constraint leaves it open and positioned. After Edit followed by MoveNext, MovePrevious or a find, a following Update does not write the old buffer. A successful Refresh after a close makes the cursor usable again.